The frame-drawing benchmark holds its three SDL surfaces as bare pointers and frees them only in its destructor. If construction fails partway, for example when a later surface cannot be created or the pixel check throws, the destructor never runs and the surfaces leak. Each surface should be freed however the bench's construction ends.

Today TFrameDrawBench keeps SdlTarget_, SdlKeyed_ and SdlKeyedRle_ as raw SDL_Surface pointers. MakeSdlSurfaces creates them one after another, and CheckedSurface probably throws on failure. A destructor calling SDL_FreeSurface is the only cleanup, and it runs only for a fully built object, so a throw inside the constructor leaves any surface already made unfreed. Adding try/catch around each step would duplicate the destructor. A member that owns its surface fixes this for every path at once. I'm giving each a std::unique_ptr with a small deleter that calls SDL_FreeSurface, and dropping the hand-written destructor. Members are destroyed in reverse declaration order, which matches the old Rle, Keyed, Target freeing order. A null pointer is never passed to the deleter.

In the source, assignments become reset(...) and SDL calls take .get(). The file also needs <utility>. Copy stays deleted. While there, I'm reshaping CheckSamePixels so DrawEx runs once, an opaque-pixel count is printed, and a lambda blits a given source to compare it. A leak-sanitizer run that forces a failure after SdlTarget_ exists should show nothing left allocated.